A file newly made in the file manager whose creation on the server failed for a passing reason is not reliably reflected in the sync status. If its upload fails while the cycle is running, the status can still say "up to date" or "syncing". Such a file should show as "retrying" and count as pending, as a failed save already does.

Today run_one_cycle adds the size of session.state.creation_retries' waiting set to files_waiting at the moment it counts. A creation whose upload fails after that count but before publish_cycle_status sends the status is missed, so the status can read "idle". The refresh path, refresh_status_task, ignores creation retries altogether. When a creation's running operation ends, the refresh turns "syncing" into "idle" even though the file still waits. Saves owed already avoid this because they are read inside emit_status_made, under the status lock, after active_operations.

I will treat creations the same way. The cycle counts only its own discovery retries. publish_cycle_status adds the creations waiting to the saves owed inside the locked read, and adds that total to both pending and waiting. I also pass creation_retries into refresh_status_task and capture it in spawn_status_refresh. This relies on a failed creation being put on the waiting list before its operation ends, so the creation shows in one count or the other.

Tests should cover both paths. The cycle test should check "retrying" with creations alone, with creations plus running operations, and mixed with saves, checking that the pending sums are right. The refresh test should check that creations turn "syncing" or "idle" into "retrying", and that the pending count takes the greater of the old pending count and the creations waiting.